Required-field labels look different depending on the page. The base detail page puts a red star after the text. The leave form puts a space before its trailing red star. Staff documents put the star before the text. Every form should mark required fields in the same way, so users can recognise them at a glance.

Today TBase_PageDetailfrm::fieldLabel builds its own QLabel. It appends a red-font star when `required` is set and right-aligns the text vertically centred. THY_leavefrm's `place` lambda and the staff documents each build labels their own way, so the star's position and spacing drift from page to page. The staff code already has a requiredLabel helper in vadu::staff, but a framework page cannot reach into staff. So I'm moving that helper into the framework's pages layer under its own header, and every caller uses that one helper.

fieldLabel then just calls requiredLabel(text, required, rzPnl). It keeps its signature, so subclasses are probably untouched. One side effect to accept: the star's placement and markup now come from the shared helper, not a trailing `<font color=red>*</font>`. A test should check that a non-required label is the plain text, that a required one carries exactly one red star, and that alignment is still right plus vertically centred.